Pressing Ctrl-C while the servo loop is running can hand the signal to the loop's background thread instead of the thread that is meant to handle it, such as Python's main thread. The interrupt can then break into the loop's waits and never reach the application. Asynchronous signals should go to the controlling thread, while fault signals still reach their handlers.

ServoLoop::Start publishes state, sets running_, and then spawns thread_ to run ServoLoop::Run. A new thread inherits its creator's signal mask. Start is normally called from a thread that leaves SIGINT and similar signals unblocked, so the kernel may deliver a process-directed Ctrl-C to the loop thread. That interrupts the loop's blocking waits, and the handling thread, probably Python's main thread, never sees it. The direct fix is to have the loop thread start with those signals blocked. Run would then inherit the mask and the kernel would pick another thread.

I am doing this in Start rather than at the top of Run. Setting the mask inside Run leaves a window between thread creation and the first instruction where a signal could still land. So I block everything with sigfillset except the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS), create the thread, and restore the caller's previous mask. The restore has to happen on both paths, including the catch block when std::thread throws, so the caller's mask is never left changed. A test should check that the caller's mask is the same after Start, and that a SIGINT sent to the process is not delivered to the loop thread.